Many of the CLI tests, and the extension screen and removal tests, carry a comment that says again in prose what the test's name already says. These comments add noise. They also drift: when a test changes, the name and the comment can come to disagree. I want each test comment either gone, when the name says it all, or cut down to the one thing the name cannot say, such as a reason or a detail of the setup. The tests themselves should behave exactly as they do now.

Today almost every test here opens with a comment that retells its name. The test names are already long, descriptive sentences. Apps_JsonFields_GrantsFromTheSettingsFolderNamed_LinkedFolderUntouched has a comment about grants from the settings folder and a linked folder left untouched. UsageErrors has one saying that misuse exits 2 and says why. Remove_NeedsYes_KeepingAFileInsideAListedFolder_KeepsTheFolder is the same again. The reader gets each fact twice, and when one of the two copies is edited, the other goes stale.

The cause is that two places describe the same test. I could rename the tests so they say less and keep the comments. But the names are what a test runner prints when a test fails, so they are the better home for the description. That makes the comment the part to give up. The rule I'll follow is simple. If everything a comment says is in the name or plain from the assertions, the comment goes. If it holds something more, only that part stays.

Applying the rule takes care, because a few comments do carry something extra. In the Leftovers_JsonAndText test, the name says "ExactInJson", but only the comment says how: a name that is no UTF-8 is given in base64 beside the readable path. I keep that sentence. The Safari removal test's name ends in DashAfterDoubleDash. It does not say that the grants come first, or that every later argument is an operand, so that sentence stays too. In the SharedRowsCli leftovers test, the name says an entry found twice is listed once, but not which entry or by which two searches. I keep a line saying the login item's container is found by the application's identifier and by the helper's name.

The same pass applies to the tests that change alongside this file. In the extension screen tests, the hub comment shrinks to the fact that the granted folder's Safari stands in for the system's. The whole-disk hint comment keeps only that the hint is a window a screen reader lists and that its button opens the product's page. In the removal tests, the Safari list comment keeps the point that the list and the disk keep agreeing so a later try can succeed, and it points to SafariListUntouched for the reasons a list cannot be rewritten. The Dropbox folder is explained as starting unticked because another installed application uses it. The quit test keeps only why the window waits. A bare header such as "The confirmation sheet's list." also goes, since the fixture name RemovalList already says it.

There are edge cases in the judgement. Some comments mix restated parts with something new. "--keep names a listed row" in the Remove_NeedsYes test is not in its name, so I'll check that the assertions show it before I drop it. With the other comments I remove, I'll likewise make sure nothing said only in the comment is lost unless the code shows it. Where I shorten a comment, I rewrite it as one sentence about the reason, not a clipped form of the old paragraph.

No behaviour changes, so no new test is needed. The point to check is that only comments are touched: every TEST_F name, fixture and assertion stays as it is, and the suites build and pass as before. What the tests pin down stays the same, and the description of each test now lives in one place.